On the library card window, if I type an impossible Valid Upto date such as 31-04-2027 and then close the window, a "not a date" message pops up before the window goes. This happens with the Close button, the title bar's X and Esc alike. The date is about to be thrown away, so the message is pointless and annoying, and it gets in the way of the close. Closing by any of these three means should simply close the window without a word. The card window's date fields should also behave like the typed date boxes used on the other windows.

The card window tests still look up dtpValidDate, dtpFromDate and dtpToDate as QDateEdit. The form is moving to the project's own DateBox, the typed date box already used and tested on its own, so every `control<QDateEdit>` lookup has to become `control<DateBox>`. Otherwise the lookup probably finds nothing and the tests fail on a null widget rather than on behaviour. The existing checks need no other change: reading and setting the date, focus moving from From to To on Return, and the typed "31-12-2027" and "010128" being taken. I also drop the QDateEdit include from this test file.

The real problem is the close. A DateBox checks its text when focus leaves it and reports a date that isn't a date. A Close click is a press followed a moment later by a release. The press moves focus off the date box, so the check runs and raises its message before the release could close anything. The X on the MDI frame and Esc are two more routes to the same close, and each probably reaches the check in its own way. Whatever the form does to recognise that a close is under way, it has to cover all three. So the test has to drive all three and not just the button.

I'll write one test, ClosingIsNotRacedByTheValidityDate, built around a helper that takes a label and a closing action. The helper opens the cards and keeps a QPointer to the QMdiSubWindow parent, because the frame may be deleted rather than hidden. It clicks into the first part of Valid Upto and types "31042027". It checks that the box shows "31-04-2027", so the typing is known to have landed, and then runs the closing action. After processing events, it expects the frame to be gone or hidden and expects no dialog boxes. If a message does appear, its text goes into the failure output so the cause is obvious. A SCOPED_TRACE names which route failed.

The click has to be realistic. QTest::mouseClick sends press and release back to back, which could hide the race. So the helper presses, processes events a few times, and only then releases, as a hand does. For the X, I work out the close button's rectangle from the frame's style. I fill a QStyleOptionTitleBar from the frame's flags and state, take the title bar height from PM_TitleBarHeight, and ask subControlRect for SC_TitleBarCloseButton, asserting that it isn't empty. QMdiSubWindow only presses the sub-control under the hover position, so I move the mouse there first. For Esc, I send the key to whatever widget has focus, which after the typing is the date box itself.

The date 31-04-2027 is a good edge case. Each part looks plausible on its own, but April has no 31st, so the box shows the text as typed and cannot take it. That is exactly the state in which the leave check wants to object.

The same swap from QDateEdit to DateBox applies to the book issue and voucher register tests. The voucher register tests get a similar check that closing with a date being typed raises nothing. The click-into-a-date-part helper belongs in a header shared by these tests rather than being copied into each one.